The planform view does not show where its grabbable corners are, and while dragging a corner there is no feedback until the mouse is released. Hovering should show handles on the drawn corners, and a drag should preview the resulting outline. When the pointer leaves the view, the handles should go away.

Right now planformMouseMove only sets the cursor shape and highlights fields. Nothing is drawn over the planform while hovering or dragging, so the user is guessing where a handle sits and what a drag will do. I am adding a helper, showPlanformEditing, which redraws the view and then paints one of two things on top. While a grabbed handle is being dragged, it paints a rubber band of the outline computed from a copy of the field texts with the drag's writes applied. Otherwise it paints the handles at the drawn corners. Working on a copy keeps the real fields untouched until release.

Once handles are painted, they stay on the canvas after the pointer leaves, because nothing redraws. So TImage needs a leave notification. I will override leaveEvent and emit mouseLeave. In connectWingPage, mouseLeave will redraw via drawPlanformView, which is the plain view with no handles.

Tests should pin down three things. Hovering shows handle squares, and only on the sections that are drawn. A drag changes no field before release but does paint the band near the cursor. The release then writes the expected values.